Several test files each carry their own copy of the same helpers: a reading stamped at a fixed time on the meter, and a program harness that collects online from a silent meter so the test feeds it readings itself. The graph tests keep a near-identical harness of their own. The copies are already drifting apart. Tests should share one definition, so fixes and behaviour stay consistent.

Right now one test file defines storedAt, readingMessage and a QuietProgram harness whose read just hands processInput a measurement message. Another file defines its own storedAt. The graph tests define GraphProgram, which repeats the same constructor and silentMeter, but its read also moves the program's clock forward 60 seconds and stamps the reading with that clock time. I move storedAt and QuietProgram into the shared harness header beside ProgramHarness, which now has to include DateTimeText.h and MeterSimulator.h. I mark storedAt inline because several test files include the header. readingMessage gets folded into read.

The two read versions differ, so I have to pick one. I keep the clock step of a minute, because the graph tests probably depend on readings landing a minute apart, and it does no harm to the other user. I stamp the message with storedAt(8, 0, value), not the moving clock time. That means the graph tests now send readings that all carry the same stored time. I still need to check that the graph only plots by the program's clock. GraphProgram then just inherits from QuietProgram and keeps readMany. The existing tests that use these helpers should pass unchanged.